When a game has many discs, say a hundred in a small window, each disc is drawn too thin to get an outline, so it is painted in its plain fill colour. Discs of close colours stacked on each other then blend together, and a disc cannot be told from the one beneath it or from the board. Thin discs should keep a visible outline and still show their own colour, and the contrast tests for each colour scheme should cover a hundred-disc game as well as a ten-disc one. Separately, the board-text contrast check should measure the numbers' text, not the pick mark.

Right now DiscView::paintDisc takes colours_.edgeWidth as the outline width and draws an outline only when the disc is more than twice that in both height and width. Otherwise it goes down a separate branch that does not draw the outline inset. With ten discs that condition is easily met. With a hundred discs in a window of ordinary size, each disc is only a few pixels tall, so it fails. The outline that is meant to separate discs of any colours then disappears exactly when the most discs are stacked.

I'd rather not just lower the threshold or drop the outline, and I'd rather not force the full edgeWidth either, because that would cover the whole fill. Instead I'll let the outline shrink: edge becomes the smaller of edgeWidth and (min(height, width) − 1) / 2. That always leaves at least one row and column of fill, and the outline is drawn whenever edge > 0. At a smallest dimension of 3 there is a one-pixel outline around a one-pixel fill. At 1 or 2, edge is 0 and the existing fallback branch still applies, so nothing changes for those sizes. For large discs the minimum returns edgeWidth, so they look exactly as they do now.

The test has to follow. The disc check reads the outline pixel at disc.left() + edge − 1, with edge taken from view->colours().edgeWidth. Once the painted width can be less than edgeWidth, that column may land in the fill. The leftmost column, disc.left(), is outline whenever any outline is drawn, so I'll sample there and drop the edge variable. setUpGame hardcodes "10", so it gets a count parameter that defaults to 10. I'll move the body of TheDiscsHoldTheirContrast into a member, measureDiscs(count), and the test will loop over 10 and 100. Each round resets form and builds a fresh window::Form1 with the same quit callback. It shows the window, waits for it to be exposed and active, and adds a SCOPED_TRACE naming the count so a failure says which game it came from.

There is also a flaw in TheNumbersHoldTheirContrast. It measures "board text" as the colour farthest from the background in the picked picture. But the picked peg's frame is in that picture too, so the farthest colour may be the frame rather than the text. I'll take that measurement from the unpicked picture, after Escape drops the pick. The same area and background still apply there, and the text is the only mark.

What the tests should pin down is this: in every colour scheme, at a hundred discs, each disc's outline contrasts by at least 3.0 with its own fill, with the board beside it, and with the disc it stands on. The existing measurements do that once they run at both counts. This assumes the test window is big enough that a hundred discs still have a smallest dimension of at least 3. If edge falls to 0 there, the sampled "outline" would be fill and the check would fail, which is the signal I want. I should still check the window size the fixture uses.